Part files are still deleted with raw unlink calls in the paper-trading save and offline-load paths. Those deletes skip the check that the data folder's path still leads to the folder this copy holds. If the folder has been moved or replaced, this copy could delete files that belong to another running copy. Every delete of this kind should honour that check.

The atomic file layer now refuses to write when DataFolderGuard::may_write says the path no longer leads to our folder, and sets errno to ESTALE. In this file, though, two places still call ::unlink directly on part files. The first is PaperSaveBuilder, which removes every part listed by OrderArchive::list_parts before clear_older_parts when a clear is pending. The second is load_offline_data, which throws away the parts written so far when the load is not applied. Both delete files outside the guard. I am routing both through AtomicFile::remove so they get the same refusal as every other write.

AtomicFile::remove returns a bool, but neither caller checks the result today, and I am leaving that as it is. A refused remove only leaves stale or duplicate parts behind, and the comment in load_offline_data says the file itself still holds every order, so nothing is lost. A test should point the folder elsewhere and check that the parts survive both paths.